When the korvoapp scheme handler entry is registered, its icon is always an absolute path into the program's asset files. On an installed system the app's icon already lives in an installed icon theme. There the entry should name the icon the way the desktop expects, so the theme can supply the right size. A build folder should keep using the absolute path.

Today registerProtocol builds the desktop entry and adds an Icon line only when AppHost::assetsPath() is non-empty and images/app_icon.png is a file. It then writes that file's absolute path through desktopString. That suits a build folder, where no icon theme holds the icon. An installed copy, though, probably ships its icon in hicolor under the desktop id. Pointing at a raw asset path there skips the theme. I will check for the icon first with QStandardPaths::locate in GenericDataLocation at icons/hicolor/256x256/apps/<kDesktopId>.png. If it is found, I write Icon=<kDesktopId> by name. Otherwise I fall back to the existing absolute-path branch, which stays the same. I am not adding a separate check for whether this is an installed copy; the presence of the themed icon file is the signal. I take the name from sardel::platform::kDesktopId so it cannot drift from the desktop id.

A test should create an empty PNG at that location under the writable GenericDataLocation and register with an installed-looking path. It should then assert that the written entry contains "\nIcon=" plus kDesktopId on its own line, and remove the file afterwards.